Upload observers learn that an upload started and how far it got, but never how it ended. After the last progress value there is silence. A UI cannot tell a stored file from a refused name, an invalid name, a full disk, another failure, or a client that gave up mid-body. Every upload should end with exactly one "UploadingEnded" notification that names the outcome, and a full disk should count as an outcome of its own. Separately, a request whose only transfer coding is "identity" is refused with 411 today. It should be handled as if it had no coding.

Today the upload tests expect the observer's events to stop at "UploadingProgress" with "1.000000". For an abandoned upload they stop at a progress value as well. Nothing marks the end. The server side also treats any Transfer-Encoding header as a body of unknown length: beginRequest refuses whenever headerValues("Transfer-Encoding") is non-empty. So "identity", which frames a request exactly as no header would, gets a 411 and a closed connection. A plain GET carrying it is lost too.

For the end notification, I'll map each outcome to a short text: "stored", "name taken", "bad name", "disk full", and "not stored" for both NothingAsked and Failed. An upload torn down before hand-over reports "stopped". Folding NothingAsked and Failed together is enough, because an observer only needs to know that no file exists. A full disk gets its own outcome so the UI can say something useful. It should be detected from the error code (ENOSPC or EDQUOT) rather than from the reason text, which is just a system message. The HTTP reply for a full disk stays a 500 with the same "could not be stored" wording as any other failure. Only the notification differs.

The outcome test gains a DiskFull row and a separate Failed row with "Permission denied", so the two are told apart. It also records events across all cases and checks two things: the last event is the expected end text, and the count of "UploadingEnded" events equals the number of uploads so far. That pins down exactly one end per upload, never zero and never two. The hundred-megabyte test needs one more event in its lower bound. Progress 1 moves to second-to-last, and the end event "stored" comes last. In the abandoned-upload test, the curl case ends through connection teardown, so the test first waits for connections to drain. Only then can it expect progress second-to-last and "stopped" last.

For Transfer-Encoding, I'll read the codings from every header line and split each line on commas. Each element is trimmed and compared case-insensitively. An empty element after a real one is tolerated, so "  IDENTITY , " is accepted. Anything else gets a 411, including a wholly empty value, "gzip", "identityx", "identity, chunked", and chunked in a second header line. I'm not adding a chunked decoder. Refusing is still right for real codings, because the body length really is unknown.

The old single chunked test becomes a table of cases with one setup. A 411 must come with a non-empty body, a closed connection, no upload handed over and no temporary file left. A 200 must serve the file and then serve a second GET on the same connection, which shows the framing was understood. The last case sends "identity" plus a Content-Length with a multipart body. It must be stored with the bytes "data". It goes last because the recording service keeps what it was handed, and each case clears the uploads anyway.

Logging stays off while the table runs, since 411 refusals probably log. The chunked body and the upload head are built once and reused, which keeps the cases readable.